With ZLU_TEST_RETRIES set, a failed test runs again, but the JUnit report still describes only the last try. A test that failed twice and then passed shows up as a plain pass. Its earlier failures, their messages and their output are lost, and so is the time spent on them. A test that failed every try shows one failure with no record of the earlier attempts. CI dashboards that read JUnit cannot tell flaky tests apart, and retried tests look faster than they were. The report should record every failed try and count the time of all tries.

Today `JunitFormatter::test_result` looks only at `test.result`. It works out the outcome, builds at most one child element (a `failure` or a `skipped`), and writes the testcase with any properties before that child. `take_time` returns `test.exec_time->duration` when there is one and falls back to the observed wall time otherwise. `CompletedTest` now carries `failed_tries`, each with its own result, stdout, failure message and optional exec time. Nothing here reads them, so a retried test looks exactly like a test that ran once.

The JUnit dialect used by Surefire and the readers that follow it already has names for this case. `flakyFailure` marks a failed try of a test that passed in the end, and `rerunFailure` marks a failed try of a test that failed every time. Each carries `type`, `message` and a `system-out`. I'll use those rather than invent an element, because existing dashboards already understand them. When the test ends as a pass or a skip, its failed tries become flaky failures. When it ends as a failure, they become reruns. Ignored tests never fail a try, so in practice their list is empty.

To build the type and message of a try, I need the same logic `failure_of` uses, but fed from a `FailedTry` instead of the final test. Right now `failure_of` calls `failure_message_of(test, outcome)` itself, which ties it to `CompletedTest`. I'll change it to take the outcome and an already-chosen message. Each caller then picks its message through the matching `failure_message_of` overload, and the outcome file gains an overload for `FailedTry`. A reason still wins over everything: type and message are both the reason, exactly as before. The `note`/`failure` split stays the same. Each try's outcome comes from `outcome_of(failed_try.result)`, so a try that failed with a reason is labelled by that reason.

For element order, a flaky test gets properties first, then its `flakyFailure` elements, then whatever result element it has; a passed test has none. A test that failed every try gets properties, then its final `failure`, then its `rerunFailure` elements. That keeps the real failure first among the failure elements, which some readers depend on. If none of these children exist, the testcase stays self-closing.

For time, when the final try has an exec time, I'll add every failed try's exec time to it. Tries without an exec time add nothing. When the final try has no exec time, I keep the observed duration. That measures from `test_started` to the result, so it probably already covers every try if the runner reports the start only once; I'll check that in the run loop. All escaping still goes through `xml_escape`: the message as an attribute and each try's stdout as text.

Tests should cover four cases. A test that fails twice then passes should give two `flakyFailure` children, each with its own `try N` stdout and the failure message, placed before any result element. A test that always fails should give one `failure` followed by `rerunFailure` elements equal in number to the retries. A try that fails with a reason should carry the reason as both type and message. And `time` should be the sum of all tries' exec times. With retries at zero, the output should be unchanged.